A pending "resume the cell editor after sizing" state can outlive the press that set it. If the matching mouse release never arrives, a later press can wrongly reopen or resume a cell editor. Every new press should start with no leftover resume state, so editor behaviour stays predictable.

In TVLEditVLData::MouseDown, FResumeAfterSizing and FResumeOwner are cleared only inside the branch that fires when an in-place editor exists, no item is capturing the mouse, and the press falls outside the item that owns that editor. Every other press keeps the old values. That includes a press with no editor, a press inside the owning item, and a press while CaptureMouseItem is set. Suppose a border-drag press set the resume state and its release was lost, for example because capture moved elsewhere. A later press that misses that branch keeps the stale resume target, and the release handler probably acts on it.

The fix is to clear both fields once, right after the pressed item is looked up, before the editor check runs. The sizing branch can then set them again for its own press. This is simpler than finding and guarding every path that skips the clear. I still need to confirm that nothing between the top of MouseDown and the sizing setup reads these fields. A test should start a sizing drag, skip the release, press inside the owning table, release, and confirm the editor is not resumed.